An acknowledgement of a chat message is honoured no matter who sends it. Message ids are tick counts and easy to guess, so a third user who guesses one can make Alice's message to Bob look delivered while it is still undelivered. An acknowledgement should clear a pending message only when it comes from the message's recipient. This applies both when it arrives over a peer's direct link and when the server relays it. Users must be able to trust the delivered state.

Today `ProcessChatMessageAck` reads the first short text and discards it. It then reads a login and a cardinal id, looks up the id in `PendingMessages`, and removes the entry if its `FromLoginName` matches that login case-insensitively. That login names us, the sender, so the check says nothing about who is acknowledging. Anyone who gets an ack frame with the right id to us clears the message. The handler is reached from two places: the server dispatcher in `InstallChatHandlers`, and `TQuorvixPtoPBox::DispatchLinkFrame` for the `QxPeer::ChatAck` frame of a direct link.

The acknowledger has to be taken from something the other side cannot simply write into the frame. On a direct link, the box knows its `PeerLogin`, so I pass that in. From the server there is no link peer, and the server puts the acknowledger's login in the first field, which is the one we currently throw away. So I add a `LinkPeer` parameter. When it is empty I fall back to that first field, and I additionally require the pending entry's `ToLoginName` to match it case-insensitively. I prefer this to adding a separate sender field to the frame: the link peer cannot be forged from inside the frame, and the server path reuses data it already sends. The header declaration and comment change too, and the server handler passes an empty QString.

The test logs in a third client, mallory, and drops the relayed message so that it stays pending. It has mallory send an ack carrying the real id, then a typing notice behind it on the same connection. Once the notice arrives, the ack has been handled, and the message must still be pending. An identical ack from bob must then clear it.